The plot settings code should work in plain standard C++ strings, so that reading and writing the settings file, and the lane names and units, no longer depend on Qt. LaneStyle's name and unit, and the view's x-axis name, are becoming std::string. Qt should only come in where text is painted or shown, for example in lane labels, the x-axis caption, hover text and the cursor and measure readouts. What the user sees must not change.

Right now the painter treats LaneStyle::name, LaneStyle::unit and PlotView::xName as QString. It calls isEmpty() to decide whether a lane takes one or two lines in the stacked label column. It joins the unit in brackets with QLatin1Char. It copies xName straight into a QString before it may change it for the period case. Once those fields hold std::string, none of that compiles. So each of these places needs a change: empty() for the checks, and QString::fromStdString at the point where text goes to elidedText or into xName.

For the unit label I build '[' + unit + ']' as a std::string and convert once, rather than convert first and then join QStrings. Both give the same text, and the string is plain ASCII around the unit, so the result is identical. fromStdString reads UTF-8. That matters for names and units that come from the settings file. It is probably right, but the reader still needs a look to confirm it keeps UTF-8. The line count for centering depends on the same empty() test as the loop body, so the label stack stays centered as before.

The other readers of these fields also need the conversion: HoverText, CursorText, MeasureText (where .left(10) now works on the converted QString), and the style-building methods that moved out. The settings tests already compare through fromStdString. A test should show that a lane with a unit still gets its bracketed second line, a lane without one gets a single line, and names with non-ASCII characters come through unchanged.